Across UIKit classes, run-loop work is tracked by raw uint64_t ids, and each class hand-writes its own cancel helper and destructor cleanup. If a path forgets to cancel, a stale timer can fire. We want pending scheduled work tied to its owner, so cancelling happens automatically and consistently.

Right now TableView keeps highlightItem_ as a std::uint64_t. It has a private cancelHighlightTimer() that checks for zero, calls ns::RunLoop::main().cancel and zeroes the field. The destructor, reloadData, rowTouchEnded and rowTouchCancelled all call that helper, and the scheduled lambda zeroes the id itself when it fires. The same pattern repeats in the keyboard, application, scroll view and the tap, swipe and long-press recognizers. That is a lot of duplicated bookkeeping, and every new exit path is another spot where a cancel can be missed. I'll wrap the id in an RAII ns::ScheduledWork holder from Foundation/ScheduledWork.h. The field then becomes that type, the helper goes away, the destructor can be defaulted, and callers use highlightItem_.reset(). Scheduling assigns a fresh holder built from the id that schedule() returns.

One edge case needs care. The lambda resets highlightItem_ from inside its own callback while the item is firing, so reset() on an item that has already run must be harmless. Move-assigning a new holder over a pending one should probably cancel the old work, which covers the case where rowTouchBegan runs twice. Tests should check three things: destroying the table with a highlight still pending never fires it, ending the touch before kHighlightDelay leaves the cell unhighlighted, and the timer firing normally still highlights the cell. The <cstdint> include becomes unnecessary.